When everything is being counted, an application started inside a run that is not itself marked as counted is still left out of the totals and gets no group. With nothing filtered, every started application should count. Separately, stop-line handling is a hot path and should stay fast.

Today on_startapp decides whether a new application counts with r.counted && (s.everything_ || s.only_.app(l.text)). The run's own flag gates everything, so even with s.everything_ set, an application in a run whose counted flag is false is recorded as uncounted. It then gets name_table::none instead of a group and is skipped by the counting that follows. I want s.everything_ to win outright. In filtered mode the run's flag and the application filter should still both have to agree. So the condition becomes s.everything_ || (r.counted && s.only_.app(l.text)), and the filtered case keeps its current meaning. Because counted now becomes true in more cases, those applications also get a group through group_of unless per_server() holds. I should check that end_app and anything else that reads the app's counted field cope with a counted app inside an uncounted run.

Nearly every stop line goes through end_app, so I mark it [[gnu::always_inline]] rather than copying its body into each caller. Its behaviour stays the same. A test should start an application in a run that is not counted, with everything counted, and expect it in the totals. It should also check that the same input under an application filter still leaves that application out.